When a row handler passed to a read throws, for example by asking for a column the row lacks, the connection is left in a bad state. The SQLite statement stays open, and a linked head-office file that was attached for the read stays attached. The connection then holds a lock or snapshot, misses other connections' writes and cannot write itself. A failed or thrown batch can likewise leave its transaction open. Every way out of a read, statement or batch should leave nothing open.

Today the cleanup happens only on the normal return path. Database::run detaches the link after q.finish() only when its local flag says it attached the link. execPrepared resets and clears the bindings of a kept statement after stepping it. ExecStatements calls db.rollback() by hand on a failed statement. None of this runs when an exception passes through, such as the DbError a row handler throws. The statement then keeps its lock and snapshot, the head office file stays attached, and a begun transaction stays open for later work. My fix is to use scoped guards rather than adding try/catch at every call site, because a try/catch is easy to miss in the next function that someone writes. A StatementRun resets a kept statement and finalizes any other. A nested Database::LinkScope (a private member, since it calls attachLink and detachLink) detaches the link. It is declared before the statement guards so that it runs after them, because a detach fails while a statement is still reading. A public Transaction in the header rolls back unless commit() ran. It marks itself closed before committing, so a failed commit is not rolled back a second time by the guard.

The other spots that attach by hand, such as execBatch and the row-reading paths, probably need the same guards and still need checking. The test should throw from a forEachRow handler on both a local file and the linked one in its own journal mode. It should then check that another connection's write is seen, that this connection can write, and that pragma_database_list no longer lists HQ.